Two ownership checks misfire. A page whose owner has no unnamed mark can be wrongly claimed as its own, because a head is compared against an empty unnamed mark. Separately, the overview refuses only pass pages and year pages, so any other non-overview page slips through. Both should be fixed: an empty unnamed mark should never match, and any page not marked as the overview should be refused.

IsOwnHead takes the mark from the head, normalises it with FileNameKey, and compares it with both own.mark and own.unnamed_mark. When unnamed_mark is empty, FileNameKey of an empty string is probably an empty key. Any head whose mark also normalises to empty would then match. I skip the unnamed comparison whenever unnamed_mark is empty, rather than changing FileNameKey. That function is probably used elsewhere, so the guard stays local to this check.

OverviewRefusal currently lists two prefixes to refuse, "pass page " and "year page ". Any other mark is accepted, including kinds added later. I switch it to refuse any mark that differs from OverviewMark(). A page with no mark at all still gets no refusal. I still need to check that OverviewMark() returns exactly what MarkAt gives for a real overview page.

Tests should cover these cases:
- an empty unnamed_mark never matches;
- a non-empty unnamed_mark still matches;
- a page with some other mark is refused with "it is a " followed by the mark;
- an overview page and an unmarked page are not refused.